The every-command test reports cut texts wrongly. It measures how wide each widget shows in its window, but not where the text sits inside it. A right-aligned or centred text in a widget whose empty side is clipped gets flagged as cut, and a clipped part that does hold text is not judged by where that text lies. The test should judge only the part of the widget that holds the text. It should also fail when the program's log says a command ran without its picture or with a key already taken. A screenshot per opened window would help review the command listing.

Today `shownWidth` takes only the widget. It walks up the parents to the window, translating the widget's rect by each `pos()` and intersecting it with the parent's rect. It stops at a scroll area's viewport, because the user can scroll there, and it returns the width of what is left. `collectCuts` compares that width with the pixels the text needs. So the test only asks whether enough of the widget is visible somewhere. It never asks whether the visible part is where the text is drawn. A right-aligned label whose left margin is hidden by a splitter counts as cut even though all of its text shows. A centred button text with both ends slightly clipped is judged only on the leftover width, not on whether that part of the button holds the glyphs.

The fix is to pass `shownWidth` the needed width and the alignment. It then places a span of that width inside the widget with `QStyle::alignedRect`, using the widget's layout direction so right-to-left works. It returns the overlap between that span and the visible part. I keep the visible rect in the widget's own coordinates. I add up an offset of ancestor positions and intersect with each parent rect translated back by that offset. That makes the final comparison with the text span direct.

The old loop also had a `QHeaderView` exception in its viewport test. A header is probably a child of the scroll area itself rather than of its viewport, so the exception probably never fired. I drop it and test with `area->viewport() == parent` alone. It is worth a look that no header really lives in a viewport.

Edge cases. Only the horizontal bits of the label alignment matter, so I mask with `Qt::AlignHorizontal_Mask`. When the text needs more than the widget's width, the aligned span overhangs the widget. The visible rect never leaves the widget's rect, so the overlap is capped at the widget's width and a plain overflow still reads as cut. If nothing is visible, right minus left plus one can go negative, so I keep the `qMax(0, …)`. Check boxes and radio buttons draw indicator and text from the leading edge, so they get `Qt::AlignLeft`. Push and tool buttons centre their content, so they get `Qt::AlignHCenter`. Each branch now computes `needed` once and uses it for both arguments.

Besides cut text, commands can fail quietly. The program logs in Russian when a picture is missing or a key is already taken, and the test never sees those lines. The form needs a hook that echoes each log line. I call it `setLogEcho` and probably have to add it on the form's side. The test keeps the lines in `logLines` and, like the message and Qt-warning checks, scans the new ones with its own `m_logSeen` cursor. It reports any line that matches those two phrases. When `VESK_LIST_COMMANDS` is set, `inspectWindow` also saves a numbered screenshot of each window a command opens, through the test helper `vesk::test::saveScreenshot`, which needs checking that it exists with that signature.

A test should pin down a right-aligned label in a layout whose unused left side is clipped: it must not be reported. The same label, left-aligned and with its text clipped, must be reported. The same goes for a clipped centred push button and for a right-to-left widget. Overflow wider than the widget must still count as cut. A command that writes one of the two log phrases must fail the run, and a line the test has already reported must not be reported again.